When a device transfer fails, callers have to ask the link afterwards for the calling thread's last transport status to learn the USB status code. That is fragile and separate from the failure itself. A failed transfer should be a Device error that carries both the transport's text and its USB status. That way the stream recorder and sweep capture can report the code straight from the failure they got.

Right now a failure from DeviceLink carries only the transport's status text. The USB code lives in a per-thread slot that callers read through lastStatus(). StreamRecorder's failureCode reads link.lastStatus().code after a failed command or read. SweepCapture compares lastStatus().code against kUsbTimeout. Both depend on nothing else having touched the transport between the failure and the lookup. They also depend on being on the same thread. I would rather have the failure value carry the code itself, so I am removing lastStatus() from the link's public surface instead of keeping both paths. The header comment will then describe a Device error holding the text and the USB status.

Callers switch to reading failure().code. failureCode still maps 0 to -1 for failures without a USB code, such as a short answer. Encoding refusals should be Internal errors, not Device errors. Tests should check three things. A refused write and a bulk timeout each report code -7 with "(USB status -7)" in the message. A short answer has code 0. A failed memory read mentions its chunk's USB status.